The filter can only pull projects in: a budget range, a currency, keywords the project must contain, and whether to take projects without a budget. There is no way to keep out projects about things I never take on. Every run loads, say, essay requests, and I have to wade past them by hand. I want to give a list of words separated by ";" and have any project whose title or description contains one of them not loaded at all, whatever the other rules say. The list should be edited, saved and cleared like the rest of the filter.

The filter bar in the ribbon group "Фильтр" has three rows today. The first holds budget from, budget to and currency. The second holds the without-budget check box. The third holds the keywords field. One QVBoxLayout set on the widget stacks them, with margins of 4, 2, 4, 2. showSavedFilter puts the saved filter into the edits. updateSaveButton enables save when any edit differs from the saved filter. clearFilter resets the form, and save writes the fields back. Nothing in the saved filter can say what to refuse. The accept rule and the saved settings probably gain an excludeKeywords field. The bar needs an edit for it and has to carry the field through all four of those paths.

Layout is the delicate part. A fourth row would make the group taller than the ribbon allows. Widening the keywords row would push other groups off at the window's design width. So I keep the three rows as they are and put them in a plain QVBoxLayout with no parent widget. Beside them goes a narrow column, and a QHBoxLayout owns the widget's margins and spacing. The column has a stretch on top, then the caption and the field. That bottom-aligns the field so it sits level with the keywords. A fixed width of 150 keeps the group whole. That figure is a judgement, and I note it beside the constant. The caption uses the existing caption helper, with the hint as its tooltip text, and the field gets an object name so tests can find it.

On when the edit counts: keywords commit on returnPressed and go through m_committedKeywords. The exclude words are simpler. I wire textChanged straight to updateSaveButton and compare saved.excludeKeywords with the live text, so the save button reacts while typing. The class comment has to say that the exclude words count as they are typed, unlike the other edits. I choose this over another committed-value member because there is nothing to normalise on commit.

On the other paths: showSavedFilter sets the text last, and the doc lists "exclude words" at the end of its order. clearFilter clears the field, and its doc gains "no exclude words". save copies the text into the filter. The header gains the member and an excludeWordsEdit accessor. Elsewhere, the hash that keys the read state probably needs the new field joined in. Otherwise a changed exclude list would not count as a different filter. I also have to check that settings load and store the field.

Edge cases sit mostly in the matching, not the bar. An empty field, blanks only, or a lone ";" must leave the filter as it always was. An empty word must never match. One subtlety in the bar: setText on show fires textChanged and re-evaluates the button mid-way. The button should still end disabled once the saved values are all in place, and I should check that it does.

For tests, the accept rule needs a table covering several cases. There is the empty field and blanks. A word in the title refuses the project even with the budget in range or no budget. A word found only in the description refuses it too. An exclude word beats a found keyword. For the bar, typing enables save, and typing back to the saved text disables it. Clear empties the field. Save stores the text and disables the button. showSavedFilter fills the field and leaves the button disabled.